Loading a form picture currently makes Qt probe every installed image-format plugin, for example loading JPEG support just to open a BMP. All pictures are BMP files, so no plugin should be loaded. When a picture fails to load, the error should also say why.

Today loadPicture builds a QPixmap straight from the file name. Qt then works out the format by itself, which can mean loading image-format plugins from the imageformats directory to ask each one whether it recognises the file. Every picture we ship is a BMP, and Qt reads BMP without any plugin, so that probing is wasted work and brings extra libraries into the process. On failure we also just say the picture is missing and abort, with no reason given.

I'll read the file through a QImageReader, name the format "BMP", and turn off setAutoDetectImageFormat so the reader never asks other handlers. Then I'll convert the result with QPixmap::fromImage. I'll add reader.errorString() to the stderr message before std::abort, so a bad or missing file explains itself.

A test should run first in its process, before anything else can load a plugin. It should build a form that shows a picture, check /proc/self/maps for no "/imageformats/" or libjpeg mapping, and check that the picture has the size it is expected to have.